The audio stream readers accept anything that is not a folder, so a FIFO or device given as input can be opened and read as if it were an audio file. They should take only regular files. The header comment for the file-head reader should also say that names are looked up without case.

The frame walker probes each unit's first header twice. The probe is already in hand when the previous unit ends, and it should be reused rather than redone.

The AC3 and DTS code each carry an identical bounds-checked table lookup. There should be one shared copy.

Today TAudioReader::Open, ReadFileHead and CopyRangeToFile each resolve the path, call ::open, fstat the descriptor and reject only S_ISDIR. That lets FIFOs, sockets and devices through. Opening a FIFO may also block before fstat can even run. I'll route Open and CopyRangeToFile through platform::OpenRegularFile, and ReadFileHead through platform::ReadFileHead, so the "regular file only" rule lives in one place. Open still fstats because it needs the size. Open's header comment has to change from "a folder" to "no regular file". In the copy routine I'm renaming destSpecial to destNotFile, since "special" reads oddly next to the new wording.

In TFrameWalker::Next, the loop that finds the end of a unit already probes the header that starts the next unit. Next_ keeps only its offset, so the following call probes it again. I'm adding a NextProbe_ member. It is filled when the walker first starts, but only if Next_ >= 0, and whenever a StartsUnit probe ends a unit. The Next_ < 0 and past-size checks still run before NextProbe_ is read.

TableAt is duplicated in the AC3 and DTS sources. Moving it into this header as a template lets both use the same copy, and its comment now says why it exists: header codes may be reserved values outside the table. This needs <array>.

Tests should check three things. Opening a FIFO fails and the call does not hang. ReadFileHead returns 0 for a directory. Walking a multi-unit stream gives the same units, samples and Complete flags as before.